Every track export repeats the same block walk: reserve the block, make each block in turn, show the mesh-check error if meshing fails, then step a progress bar. The 3SE, 3DS, glTF, per-block mesh and in-memory object paths each carry their own copy. The copies have already drifted in small ways, such as what the error shows and what a failure returns. We want one shared walk used by all exporters, so every export handles progress and meshing failures the same way, and a future fix only has to be made once.

In the 3SE exporter I reserve the block through stream.ReserveFor, then build a meshFailed lambda that shows built.model->meshCheck.Text() and returns 0. Then I run two hand-written loops over stream.Count(). The first is a "Materials" pass that only makes each block. The second is a "Writing" pass that makes each block again, saves it with SaveListedBlock, appends the bytes to the scene and records its tag under the title. Both loops keep their own CProgress. The 3DS, glTF, mesh-export and CreateObjects paths have the same shape with small differences.

I am moving the loop into CBlockStream as a template ForEach. It reserves the block, makes each block in order, hands it to a visitor with its index and steps the progress. On a failed mesh check it shows the check text through a private helper and returns false. The visitor stays a template so each caller's lambda is inlined. An optional errorTail callback lets the mesh-export road add its lines about already-replaced files. An Arena option lets CreateObjects skip the reservation, because it moves each block into its list and would otherwise throw the reserved capacity away. Putting the walk on the stream is better than a free helper, because Make, Count and ReserveFor already live there.

Here the first pass becomes an empty visitor. The second pass writes through the visited block, and I check the returned bool to return 0. The header now has to include GlBlock.h and Progress.h instead of forward-declaring CGlBlock. Tests should pin down three things: a failure at any block stops the walk before its visitor runs, the progress title and step count stay the same, and the 3SE entry names still line up with titles by index.